With the real sound output on a PulseAudio server, only the first run of an output is dependable. A first play ends at exactly the recording's length, and the track bar fills as soon as the last sample comes out. After a replay, a step back, or continuous play moving to the next row, the end should behave the same way. Today that is not guaranteed: a later run may report its end late or early, or report a wrong played position. Then the bar fills only at a later follow-timer tick, and the position may not equal the length.

This test file already drives the real output through a private PulseAudio server with a null sink. For a first play it checks three things: the position is what the server has played, the position reaches the length exactly, and the end shows within a small window of the last sample leaving the sink. Nothing checks what happens when the same output is started again. That covers a replay of the same row, a step that restarts playback at a new place, and continuous play opening the next row. Those are the ordinary cases a user meets, and they all depend on the output's end report rather than on the follow timer.

I suspect the count of played frames is probably not tied to the current run. The cause could be a server-side stream clock that keeps running across runs, or state left over from an earlier run. If so, a run shorter than the one before could report its end immediately or report too many frames. A longer run after a shorter one could end early. A run started after a stopped one could inherit the frames the stopped run had played. I still need to look at how the output keeps its count and resets it on Start and Stop before fixing it. Whatever the mechanism, each run must count only what it played from its own start.

I don't want to rely on the follow timer to mark the end. Its next tick can come much later than the last sample. In the step-back case the end comes about 2.1 s after the play but the tick only at 3 s, so the bar would visibly lag. The virtual output used elsewhere cannot reveal this either, because the counting happens against the real server. So these checks belong here, next to the existing first-play checks, and the header comment should say that every later run counts its own frames.

At the output level I'll feed the output a simple tone source of a known number of frames at 8 kHz, mono, and run several sequences. They are a longer run after one played out, a shorter run after one played out, three runs in a row, and a run after one stopped a third of the way in. For each completed run, the end handler must fire exactly once more. PlayedFrames must equal that run's frames exactly. The end must come no more than 300 ms after and no more than 30 ms before the monitor's last sample. For the stopped run, no end may be reported in the 200 ms after Stop. The monitor is reset at each run's start so the last-sample time belongs to that run alone.

At the playback level I'll check the same thing as the user sees it: the track bar standing full. There are three cases. In a replay after the first play has gone quiet, PlayCurrent is called again. In a step back from 0.6 s into a 1.5 s recording, the player must still be playing near position 0 afterwards. In continuous play, I wait until the second file is current. In each case the bar must fill within the same -30 to 300 ms window, and the position must equal the length at the end.

The edge cases are the order of run lengths, a stop part-way through, and timing slack. Timeouts scale with the run's length so that long tones don't fail spuriously. The fix itself goes in the sound output, and probably into how playback restarts it, both of which still need a look.